The page export builds its href and src attributes with an escaping helper that lives in an export-only module, while other code escapes markup in its own way. Several files also carry their own copy of an ASCII lower-casing routine. I want one shared, general way to escape the characters markup reserves, usable both for text between tags and for double-quoted attribute values, and the duplicate lower-casing copies folded into the common text utilities. The exported HTML must stay byte-for-byte the same: quotes and angle brackets in values escaped, ampersands left as they are.

Today every link and image in the core builder goes through attributeValue, declared in the export's page_html header. imageTag wraps its src with it, and contentOf wraps the href of internet items, mailto items, file items, image links and the file or web child of a parent item. attributeValue walks the string and turns a double quote into &quot;, a less-than into &lt; and a greater-than into &gt;. Every other byte, ampersands included, passes through unchanged.

The trouble is placement and duplication. Deciding which characters markup reserves is a general HTML concern, but this version is tied to one export module and covers only the quoted-value case. Escaping text between tags needs the same table with a different set. The lower-casing code is worse: rankingPicture lowers its code inline, and several helper files each keep a private lowered, with the type table adding its own lowerByte and sameIgnoringCase. The store-level header also declares a lowerAscii of its own.

My plan is a single escaper next to encodeEntities in the entities section of the text-conversion header. It takes the set of reserved characters as a parameter, with two named sets: kTextReserved for text and kQuotedValueReserved for double-quoted values. markupReference maps one character to its reference only when the set contains it, and escapeMarkup applies that across a string. I could instead keep attributeValue and add a sibling function for text. That would leave two hand-written loops that can drift apart, and the set parameter keeps the reference table in one place. I then call escapeMarkup(…, kQuotedValueReserved) wherever attributeValue was used, and drop the page_html include here and in the two other files that used it.

Ampersands need care. kQuotedValueReserved leaves them out on purpose. In the http cases the value has already been through encodeEntities in query mode, so any ampersand there either starts a reference or belongs to the address, and escaping it again would break the link. Single quotes are not escaped, which is fine because every attribute here is double-quoted. Bytes above ASCII go through untouched, as before. Since the set matches what attributeValue handled, the output should not change. I will still compare a few exports with values containing quotes to make sure.

The lower-casing helpers also need to move. lowerAscii goes into util/text_checks.h and the store header includes it from there, with a note that its text tests expect lowerAscii copies. Each private lowered, the inline loop in rankingPicture, and the type table's lowerByte and sameIgnoringCase become calls to lowerAscii, lowerAsciiChar and equalsIgnoreCase. In pairKey I cast lowerAsciiChar's result to unsigned char before shifting so the key stays the same for high bytes. After removing attributeValue I need to check for any callers left elsewhere; the build will show them.

For tests, escapeMarkup with kQuotedValueReserved on a string containing a quote, both angle brackets and an ampersand should give &quot;, &lt; and &gt; with the ampersand kept. With kTextReserved the ampersand becomes &amp; and the quote stays. markupReference should return empty for a character outside the given set and for any character other than the four. An internet item whose text has a quote should produce exactly the same anchor as before. lowerAscii and equalsIgnoreCase should change only A to Z and leave high bytes alone.